Reading plain coordinate move text ("e2e4", "e7e8q") is strict today. The existing parser gives an error message for a wrong length or unknown promotion letter, and treats a bad square character as an internal fault. There is no lenient way to ask "is this a plain move, and which one?" that simply answers no on bad input, or that accepts an uppercase promotion letter. Separately, the move type cannot report its own promotion piece, so other code works it out by hand. Both gaps should be closed.

The move word keeps the special code in its top bits. Codes from PROMOTE_KNIGHT to PROMOTE_QUEEN are promotions and the lower ones are not. The SAN code has its own promotion_code helper that turns any non-promotion special into ORDINARY, and same_move uses it so that a castle or en-passant marker never counts as a promotion difference. That rule belongs on ChessMove itself, so I am adding a constexpr promotion() with the same comparison and switching same_move to it.

The header also defines rank(), file() and a File enum on raw uint16_t. The board and SAN code now use file_of, FILE_E and friends through common/types.hpp, so I am dropping the local copies and including that header. Any remaining callers of file() or rank() still need a look.

For the new reader I am returning std::optional rather than std::expected. Untrusted text only needs a yes or no answer, with no message and no fault. It accepts exactly four or five ASCII characters and a promotion letter in either case. It rejects letters like 'k' or 'p' and any length such as three or six. It encodes castling as the king's plain move and leaves the special bits at 0 except for promotions, so a caller still has to resolve castling and en passant against a position.

Tests should pin down uppercase and lowercase promotions and out-of-range file or rank characters. They should also cover wrong lengths and bad promotion letters, and check that promotion() returns ORDINARY for every non-promotion special code.